The forward-scan helper that asks the system ahead for the pages of the next binary records is called "look-ahead". That name doesn't say what it does, and it is easy to confuse with the system's own read-ahead, which this helper also turns off and on. I want it called prefetch everywhere: the type, the files, the unit's accessor, comments and tests. The binary read statements' header should have a name that says it holds the read statements. Behaviour must stay exactly as it is.

Today the record reader in framing.h takes an optional LookAhead pointer. It tells that object where each record begins and which records are read, and the object asks the stream for the pages of the next kAheadRecords records. The Unit owns one through a UnitCache that is reached by look_ahead(). The work it does is prefetching, and the same class also toggles the system's own read-ahead through system_read_ahead(). Calling it "look-ahead" next to "read-ahead" muddles two different things. So I'm renaming the class to Prefetch, moving look_ahead.h and look_ahead.cc to prefetch.h and prefetch.cc, and renaming the unit's accessor and member to prefetch() and prefetch_. I'm not keeping a forwarding alias; a clean rename is simpler.

Framing.h also refers to recio/binary.h in its opening comment, and that header becomes binary_read.h. Every include of the old paths, the forward declaration in the unit header, and the comments need updating. I'll leave the member name ahead_ alone, since it still reads well. The existing tests, renamed to the Prefetch suite, should keep passing unchanged in what they assert. In particular, the prefetch must never change what a scan meets, and the advice must go random, normal, random where the pattern breaks.